When a search has more hits than the results limit, typing a word in everyday spelling (e.g. امنوا) and typing it in the Quran's spelling (آمنوا) probably give different truncated lists. Readers should get the same "Too many results" title and the same verses whichever spelling they type.

The existing test, TheEverydaySpellingFindsWhatTheQuransSpellingFinds, loops over pairs of spellings and checks that lblResultsTitle matches for each. Those pairs probably stay below the hit limit, so nothing checks the truncated case. Once results are capped, the visible list depends on the order in which hits are gathered before truncation. If the two spellings reach the matcher by different paths, such as a normalized lookup against a raw one, they could keep different first-N verses even when the full hit sets are the same. That ordering and capping logic still needs a look to confirm.

The fix should make both spellings use one normalized query and one ordering before the cap, rather than special-casing the hamza-madda form. The test should search a frequent word like امنوا and require "Too many results" in the title, so the capped path really runs. It should then search آمنوا and require the same title and the same chapters(screen) list.